The themed-component base template always mixes in the plain theme pair, so a component cannot be built on a richer theme part that itself derives from TskThemeable. The component accessor also cannot be reached from const members of the theme part. Components should be able to choose their theme part, and const code should be able to reach the owning component.

Today TskThemed<Base> inherits from Base and TskThemeable directly. Its Notification override forwards to the base and then calls ThemeNotification. ThemeComponent is a non-const pure virtual, returning this in TskThemed and FMenu in TskMenuStyle. I want a second template parameter, Part, defaulting to TskThemeable, so existing uses keep compiling unchanged. Part is then a dependent base, so the unqualified ThemeNotification call no longer resolves at template definition. I need this-> there. I think this is better than a second wrapper template, which would duplicate the Notification forwarding.

Making ThemeComponent const lets a part's const members ask for the component. TskThemed has to const_cast this back to a mutable pointer, because notification registration needs a non-const TComponent. The cast is fine because the object is never truly const. Every override must change along with it. TskMenuStyle already needs to, and any other TskThemeable subclass probably does too, and I still have to check for them. A test should cover that a component built with a custom Part still gets the theme-removal notification, and that the default instantiation behaves as before.